While dragging an arc with the left button, pressing another mouse button is handled as a fresh press of every held button. That prompts for a vertex name and leaves the rubber band following the pointer with no button held. Any press during an arc drag should cancel the drag cleanly, like releasing over empty space.

At present OnMouseDown looks at every button held, not only the one that changed. An arc drag is driven by traceArcEnCours and sommetOrigineArc, and it holds the left button down. So a right press during the drag arrives with gauche still true and runs the normal left-press path, which can prompt for a name. The drag state is never cleared, so once the buttons are released the rubber band probably keeps following a pointer that no button holds. OnMouseUp only stops the drag, through TerminerTraceArc followed by clearing the origin, resetting the flag and calling fenetre.Redessiner().

I move that cleanup into a private AbandonnerTraceArc and call it from OnMouseUp after TerminerTraceArc. OnMouseDown calls it first and returns when traceArcEnCours is set, so the press ends the drag the way a release in empty space does and does nothing more. I chose not to complete the arc at the pointer, because a stray second button should not create an arc. The header declaration and the comment on the events need updating. A test should press right mid-drag and check that no name prompt appears, that no arc is added, that the drag state is cleared, and that a later mouse move draws no rubber band.